Menu entries are addressed by free-form strings such as "UVcontinuous" or "Windsock1". A misspelt name compiles fine and then silently fails to check, hide or show anything at runtime. Every place that addresses a menu entry, including the mode commands and the tests, should name it in a way the compiler checks, so typos fail the build.

Right now ModeCommands::Mark ticks the continuous-mode entries by passing QStringLiteral names to menu_.Check. UvLayout and PolarLayout hide or show "Windsock1" and "Alarm" the same way. PolarLayout shows Windsock1 only when config_.OutputUnits is 0. Nothing connects those strings to the entries that really exist, so a typo quietly does nothing. I'm replacing the strings with enumerators of a MenuId enum: kUVcontinuous, kPolarcontinuous, kWindsock1, kAlarm. I'm keeping the old spelling after the k so the mapping stays obvious. I'm not adding string constants, because a constant still lets any raw string through. The logic here doesn't change, including the OutputUnits condition.

The MainMenu Check, Hide, Show and Entry calls have to take MenuId. Application::ConnectMenu's SetCommand calls move over too, as do the test helpers that look entries up by name. The reply and live-data tests call Menu(MenuId::...). Tests should still pin down that Polar mode checks kPolarcontinuous and shows kWindsock1 and kAlarm, and that UV mode hides both.